Reading and writing binary pool archives costs more than it should. Each chromosome record goes through a temporary byte buffer in both directions. On read, a chromosome's bit storage is thrown away and rebuilt even when it already has the right size. A pool loader also cannot reuse existing chromosome objects, so reloading a large pool means many allocations. I want the per-chromosome binary path to copy bits straight through wherever the host byte order allows. The on-disk format must stay byte-for-byte the same, including the zeroed spare word, the cleared high bits and how short records are handled.

Today `WriteBinary` allocates a zeroed vector of `BinaryWordCount(n) * 4` bytes. It copies each held block into it byte by byte, least significant byte first, and writes the vector in one call. `ReadBinary` does the reverse. It allocates and reads a byte vector, calls `clear()` and then `resize(n, false)` on `alleles`, and reassembles every word from four bytes. Then it masks the bits at and above `n` and finishes with the model loci and the `full` flag. The allocation, the clear and the shuffle happen for every record. On a little-endian host the shuffle does nothing, because the blocks in memory already are the record's words.

So I'll split by host order, detected at compile time. On a little-endian host, `WriteBinary` writes the held blocks directly, and `ReadBinary` reads directly into them. On any other host, each word goes through a four-byte scratch buffer. The only per-record allocation is gone in both cases. `BinaryWordCount` is `n / 32 + 1`, so the record can hold one more word than the bitset when `n` is a multiple of 32. The writer pads any words past `held` with explicit zeros. The reader consumes and discards the spare word, so the stream position stays where it was before.

To let a pool loader avoid rebuilding, I'll break the read into pieces. `PrepareWords` resizes only when the size differs, because every word is overwritten anyway. `PrepareRecord` sizes the storage to the whole record, spare word included. That lets a caller fill a chromosome with one bulk read, which the new pool archive code with its `mmap`/`readv` includes probably wants. `CompleteWords` cuts back to `n` (a shrink keeps the storage), masks the top bits and runs the old tail logic. `ReadBinary` becomes `PrepareWords` and then `CompleteWords`, in that order. I'll also add `Reset`, which points a chromosome at new pool data and clears its events, parents, phase map and model alleles, while leaving the bits for the reader to overwrite. I prefer this to constructing fresh chromosomes because it lets a reload keep the existing storage.

Short records need care. In the old code a short read left the tail of the zeroed buffer at zero, so the missing loci read as allele 1. I'll keep that explicitly: on little-endian I take the number of whole words from `gcount()`, and on other hosts I count words as they are read. Everything past that count is zeroed. One difference is that a trailing partial word is now dropped entirely instead of keeping its few bytes. That is worth a test so the choice is deliberate. The mask in `CompleteWords` still guarantees that stale bits above `n` cannot leak from reused storage.

The header needs the new declarations and comments stating that the returned words are in host order. The pool code must call `Reset` and then `PrepareRecord` or `PrepareWords` before `CompleteWords`. I also need to check that every caller of `Reset` really overwrites all the bits.

Tests should check that archive sizes match the layout, 16 bytes plus chromosomes times `BinaryWordCount` words times 4. The cases should include 32 and 64 loci, where the spare word appears. A round trip must preserve every allele. Reading into a chromosome that already holds different or longer bits must give the same result as reading into a fresh one, with the high bits clear. A truncated record must come back with its missing loci as allele 1.